The engine's per-block silence and peak checks are slower than they need to be. They scan every sample with a running float maximum, which the compiler cannot vectorise, so long silent or quiet stretches still pay a full scalar pass. Each silent block is also scanned more than once, because the meter RMS is computed even when the block is known to be exactly zero. I want these checks cheap enough for idle blocks to cost almost nothing, with the same results and meter readings. A block containing NaN must not count as silent.

Today `allZero` and `peakBelow` both fold `std::fabs(v[i])` into one float with `std::max`. Without fast-math the compiler must keep that reduction in order, so neither loop vectorises. In `processBlock` the meters call `blockRms` on `mono` and on `peers` first, and only then does `blockSilent` call `allZero` on the same buffers. During silence, which is exactly when the engine wants to idle, every block is read several times over.

For `allZero` I will OR the bit patterns of the samples, masked with 0x7FFFFFFF so the sign bit drops out, and test the result against zero. Integer OR is associative, so it vectorises, and both +0.0 and -0.0 still count as zero. There is one semantic change. `std::max(any, NaN)` returns `any`, so the old version treated a NaN block as zero. The new version does not, and that is the behaviour I want: NaN input should never put the engine into its silent path. A denormal also counts as non-zero, as it did before.

For `peakBelow` I will keep eight running maxima side by side, updated as `peak[l] < a ? a : peak[l]`, which the compiler can map to lane-wise max. The tail of fewer than eight samples goes through `std::max` into lane 0, and at the end I take `std::max_element` over the eight lanes. A maximum does not depend on order, so the result matches the old scan. The comparison form still passes over NaN the way `std::max` does, because `peak < NaN` is false. The final test stays a strict `< limit`.

In `processBlock` I compute `monoSilent` and `peersSilent` once and reuse them for both the meters and `blockSilent`. A silent buffer feeds 0.0f to `follow` in place of `blockRms`. That should equal what `blockRms` returns for zeros, but I need to confirm it for -0.0 as well. Tests should cover these cases:
- `allZero` on ±0, on a NaN, and on a denormal.
- `peakBelow` against a scalar reference for lengths that are not multiples of eight, with NaNs mixed in and a peak exactly equal to the limit.
- Meter values for silent blocks, which should be unchanged.